The window classes and their headers carry cryptic names such as FrmZModify, FrmReplaceTalk, FrmWarEdit and frmwarmap. These names say little about what each window does, and their casing is inconsistent. Anyone reading the code or the tests has to guess which window is the z.dat patcher, the portrait replacer, the battle editor or the battlefield map. The windows should have descriptive names that follow one convention. The interface-text test should keep exercising the same windows and object names under those names, and the windows should behave exactly as they do now.

This test builds each secondary window directly. For each one it checks that the table-driven texts appear, and for the patcher and the battle editor it also checks the messages shown when a data file is missing. Today it includes frm_z_modify.h, replace_talk_window.h, frm_war_edit.h and frm_war_map.h and constructs FrmZModify, FrmReplaceTalk, FrmWarEdit and frmwarmap. The main window's action members are being renamed in the same effort, to portraitReplaceAction_, battleEditorAction_ and zdatPatcherAction_. So the test has to follow the class renames, or it stops compiling.

I map each old name to one that describes its job. FrmZModify becomes ZdatPatcherWindow, FrmReplaceTalk becomes PortraitReplaceWindow, FrmWarEdit becomes BattleEditorWindow and frmwarmap becomes BattlefieldWindow. The headers get matching file names so that a header can be found from its class name. The labels passed to ExpectTableTexts, such as "patcher" and "portrait replace", already use that vocabulary, which backs up the choice. I could add typedef aliases for the old names to soften the change, but that would keep the confusing names alive. The class names are only used inside the project, so a clean rename is simpler.

The object names the test looks up, such as "Combowar", "cmdok" and "cmddelwar", stay as they are in this file. I don't touch them, because renaming widgets would change what findChild resolves and widen the change beyond type names. The constructor signatures also stay the same: each window takes state, and BattlefieldWindow still takes editor.chosenBattle() and editor.mapText(). Every other call site that names these classes, including the main window's slots, still needs a look. The build system's source lists also need checking, since the header file names change.

The test itself should keep pinning down the same behaviour. Each renamed window must still show the expected table texts. The patcher's "cmdok" click with no z.dat, and the editor's "cmddelwar" click with no war.sta, must still produce the expected messages. No unexpected prompt may remain. If the test passes unchanged apart from the names, that shows the rename touched no behaviour.